Two command-line tests are unreliable. The signal test for the `lengths` command sends SIGINT after a fixed two seconds, so on a slow or a fast machine the interrupt may not land after the first rows are written, which is the situation it means to check. Separately, one `--through` spelling both adds leading zeros and swaps the order of the numbers, so it does not compare like with like.

ASignalStopsTheSearchWithStatusOne spawns the program for each argument set, sleeps two seconds, then sends SIGINT and waits for the exit status. For `lengths` the point is that the interrupt comes after output has started. A fixed delay only guesses at that. So for `lengths` alone I poll the output file every 20 ms until `std::filesystem::file_size` returns a nonzero size without an error code, and only then send the signal. A missing file or an empty one both mean "keep waiting". The other commands keep the two-second sleep, since I have no reason to change them. The loop has no upper bound, so it relies on `lengths` writing rows early; a hang here would be a real failure rather than bad timing.

ThroughIsReadAsEveryFrontEndReadsIt compares each spaced or padded spelling against the output of plain "5,7". The "007,5" case mixes two things: leading zeros and reversed order. Order may well change the output, so the comparison is not about parsing alone. I replace it with "005,7", which checks only that zero padding is read the same way.